Wheel events on pictures put how far the wheel turned into the pointer coordinates x and y. Handlers therefore can't tell a wheel turn from a pointer position. The wheel's turn in notches should travel in its own clearly named part of the control event. The pointer fields should keep meaning only the pointer.

In FormRuntime::pictureEvent, a wheel event divides angleDelta by 120 to get notches. It then puts them into ControlEvent's x and y through a positional brace initializer, which also passes 0 for button. The header comment admits that x and y are the pointer except for the wheel, where they mean notches. That double meaning is the problem. I want a separate QPointF field, wheelSteps, in ControlEvent, default empty, next to path. x and y then describe only a press, release or move. Keeping the value as a QPointF also skips the narrowing to float.

Because the new field sits after path, a positional initializer would grow awkward. So I switch this call site to designated initializers for name, owner, shift and wheelSteps, and leave button, x and y at their defaults of zero. The header needs QPointF included. Any handler that now reads x or y for _WHEEL events must move to wheelSteps, and that still needs a search. A test should send a wheel event with angleDelta (0, 240) and expect wheelSteps of (0, 2), with x and y at zero and the shift bits kept.